On a trial's workstations the windows may need to be drawn smaller than their designed size, but fonts come out at full size. Text then overruns the shrunken windows. Fonts should follow the same scale as the window geometry so that every window keeps its designed look at any size.

SystemFont builds a QFont from the family, sets the point size exactly as given, sets bold, and adds a monospace hint for Courier families. Window geometry is about to scale. TwipsToPixels and PixelsToTwips will multiply the dpi by WindowScale() from workstation.h, and the master window will call FitWorkstationSide before fixing its size. Once that happens, a font left at its design point size would look oversized in a smaller window. Labels would likely clip or overlap.

I'd rather scale at the one place fonts are made than at each call site. That way every window's fonts follow automatically. So SystemFont multiplies points by WindowScale(), and the file includes workstation.h. I use setPointSizeF so fractional sizes such as 8.25 survive the scaling. Its header comment should say the font comes at the windows' scale. A test should check that the point size equals the design size times the scale, and that it stays unchanged when the scale is 1.